When RebuildIndexes recreates a table's indexes, it runs each index statement exactly as the file's schema stores it. Because that text comes from the file, a damaged or altered file can append further statements, such as deleting every record, and they run too. The rebuild should create only indexes. It should refuse any statement that does anything else, report the file as damaged, and change nothing.

Right now RebuildIndexes loops over indexesOf and hands each non-empty index.sql to c.exec. That runs the whole text, however many statements it holds. The sql column of sqlite_master belongs to the file, so "CREATE INDEX …; DELETE FROM Taglines" gets run in full. I want one statement only: prepare it with sqlite3_prepare_v2, check that the tail is empty or whitespace, and check that the text begins with CREATE [UNIQUE] INDEX. Otherwise finalize and fail with err::Damaged before anything is stepped. If prepare fails, or step returns something other than SQLITE_DONE, it goes through c.failSqlite.

The rebuild probably runs inside a transaction, which is why the existing test expects a failed rebuild to change nothing. I still need to confirm that an error thrown partway through rolls back the dropped indexes. The test should edit the file so PrimaryKey's sql has "; DELETE FROM Taglines" appended, using PRAGMA writable_schema. It should then expect Damaged, the record count unchanged at kOurs.size() + 2, and both indexes still present in TableDefs.